When the window is larger than the layout and the panel is dragged past the layout's edge, the panel is still drawn there, but touches on it are ignored. Its buttons should answer where they are drawn, so the panel stays usable wherever it is moved.

Right now `PointerInput::hitTest` checks the point against a view's own bounds before it looks at any subviews. It returns nullptr as soon as the point falls outside the parent. A panel dragged beyond the layout view is still drawn there, because views are not clipped to their superview, but it can never be hit. The fix is to search the subviews (frontmost first) wherever the point lies, and to apply the bounds check only when the root itself would be the answer. Hidden and near-transparent views are still rejected up front, so their subtrees stay untouchable.

To test this I need to drag the panel, and the helper header only has `click`. I'm adding a `drag` helper: a press at the start point, one motion event with the pointer device set, then a release at the end point. The test enlarges the window, opens the panel, and drags it so its LEFT button sits below y 768. It then clicks there and checks the snapshot pixel for the selected colour.